The web page source still uses Qt's URL class just to pull the file name and the host out of an address. Core code is being moved off Qt, so this file should manage without it. Fallback names and the certificate error message must come out as they do today.

Right now FileNameOf builds a QUrl from the address. It takes the path, percent-decodes it with QUrl::fromPercentEncoding, and keeps only what follows the last slash. If a dot appears past the first character, it drops the extension. CertificateMessage builds a QUrl only to read host() into the "cannot be trusted" message. Those two calls are the only reason this file includes QUrl. Sibling files are dropping QJson, QSettings and QProcess in the same way, so this file should use the project's own URL helpers from core/net/weburl.h: PathOf, PercentDecoded and HostOf. The rest of FileNameOf stays as it is, and so does the message wording.

The risk is small differences from QUrl's parsing. The path has to stop before any query or fragment. Percent escapes should decode to UTF-8 bytes. A missing or empty host should still give an empty string, not break anything. These helpers probably behave that way, but that still needs checking. A test should cover each case: a path with an escaped name and an extension, a query string, a leading-dot name, and an address with no host.